The parsed server reply does not round-trip faithfully. Saving a reply, which is what the data dump does, re-indents it with leading spaces, drops text that is only spacing, rewrites the XML declaration and character references, and expands entities declared in a document type. The saved file therefore no longer looks like what the server sent. I want reply handling moved onto pugixml, a lighter, widely used XML library, so that rows are read straight from its nodes. Saving should keep the reply as written, unindented, with CRLF line endings. Reading rows and attributes must behave as before, including on odd input.

Today a reply is parsed into our own DOM-like tree and handled through `ReplyElement`. Row code calls `attribute(u"a")`, `tagName()`, `isNull()`, `findAttribute` and `setAttribute`. `doc->toString()` writes the document pretty-printed. The root is indented by one space and each level adds one more. The declaration comes out with single quotes. Character references become hex, so `&#9;` is written as `&#x9;`. Spacing-only text is dropped, and document-type entities are expanded. An empty instruction comes out as `<?p ?>`. The tests in this file pin down exactly that shape, and the fuzzer checks that saving then reparsing gives the same text.

I want the document to be a pugixml document. Rows become `pugi::xml_node`, and saving goes through a `SaveXml` helper that returns the text unindented. I could keep `ReplyElement` as a thin facade over pugixml, but every caller only reads attributes, walks children and occasionally sets one attribute. A wrapper would add a layer without earning anything. Callers therefore switch to `pugi::xml_node` directly, and `RowText` takes plain `"name"` strings. Two kinds of write remain, and each gets a small helper. The first copies `id_guid` to `ID_Guid` in the record loader and the month totals. The second sets an attribute, which the dump test uses. `ReplyRows` still returns a `QList`.

There is one trap. A pugixml node is only a handle into its document. `ReplyRows(ParseReply(xml))` would hand back nodes into a `Reply` destroyed at the end of the full expression. Every such chain, in the tests and in the service-client test, must first bind the `Reply` to a local. While I am in the record loader, I can move `records` into `grid_->RecordList` instead of copying it.

Several behaviours change, and tests should pin them down. Finding `Data`, `Result` and `Info` must look only at element children, so `<?Data p?>` before the real elements must not be picked. A nested `Data` must still lose to the first direct child. For a repeated attribute, the first occurrence counts, which the new record-row test checks alongside unusual attribute order. The remaining changes follow from pugixml's defaults, and the expected texts in the tests must match them:
- A line break or tab inside an attribute becomes a blank.
- Control-character references are written as `&#01;`.
- A `&#13;` in text is written back as a raw CR.
- Spacing-only text is kept.
- Entities declared in a document type are not expanded, so `&e;` is saved as `&amp;e;`.
- The declaration and comments beside the root are kept, each on its own CRLF line.

The checks on characters XML does not allow move from an instruction target to attribute and text references. I still need to confirm that the parse options give attribute normalization while leaving text alone.

Deep nesting needs its own test. With 200000 levels, saving must not recurse. The output must stay under forty times the reply size and start with `<a><a><a>`, since there is no indentation any more. It must also contain one fewer `</a>` than the depth, because the innermost element saves as a self-closing tag.

Finally, the savedDocument test checks two things for each case. The saved text must equal the expected text exactly. Reparsing that text and saving it again must give the same string, because this round-trip property is what the fuzzer relies on.